A Tecplot file that ends inside the data of its first zone leaves no nodes or elements, yet opening it still goes on to define a model. Opening such a file should fail with a clear "No nodes or elements defined" error, not produce an empty model.

In vdm_TecplotLib_Finish, zones that have data and do not share are marked in zoneState. Then, when no connectivity was given, vdm_LibraryDefModel is called on lib->connect without any check. If the file is cut inside the first zone's data, that zone is dropped with the "File ends inside the data of zone=" report, so numNodes or numElems can still be zero. The model then gets defined from nothing. A truncated file that still has earlier complete zones is fine and should keep working, as the existing test shows.

I'll add a guard just before the model definition: when !givenConnect and either count is zero, return vdm_TecplotLib_Fail with SYS_ERROR_OPERATION. I'm only guarding the !givenConnect path, because given connectivity probably comes from elsewhere and I shouldn't assume it is empty. The test builds a single ordered zone, cuts 20 bytes off the end, and expects return code 8 with both reports in order.